When the app exits, the gear-analysis window's settings are written before the main window's own settings (recent files, preview page count). They should instead be written last, after the main window's, so the window reliably comes back next run as the rider left it.

Right now ExitInstance calls SaveSettings while the frame still exists, and that writes the gear-analysis section straight away. Then it deletes the frame, resets m_analysis, and only afterwards runs SaveStdProfileSettings. I want the gear-analysis section written after the main window's settings; I suspect the main window's save clobbers that section, but I still need to check. I can't simply move the SaveSettings call later. Deleting the frame probably destroys the window, and m_window is a QPointer. If it has gone null, the code would fall into the "never opened" path and save open = false, losing the real state.

So I split the work in two. CaptureSettings runs before the frame is deleted. It stores the window's Settings(isVisible()) in an optional m_toSave. When the window was never opened, it stores a copy with open cleared, but only if open was set. SaveSettings then writes whatever was captured after SaveStdProfileSettings and resets it. That keeps the rule that a rider who never opens the window finds the settings file untouched. m_analysis.reset has to move after the final write. A test should check that an open window comes back restored next run, that an open flag left over from a run where the window was never opened gets cleared, and that an untouched file stays as it was.